The sign command works out its screen layout in two places. It reads the display width and height twice, computes the top of the signing area twice, and checks the no-buttons option three times. The prompt band and the signature window are derived separately, so they can drift apart if one copy is edited. I want one layout computed once and used for the prompt, the signature window and the buttons, with the screen looking the same as it does now.

Right now RunSign queries VXDisplayGetWidth and VXDisplayGetHeight inside the prompt branch to get a band of height / 5. It then opens a separate block that queries them again and recomputes top as height / 5, or 0 with no prompt. That block also sets bottom from SignButtonBand unless no-buttons is given, sets the sign rect when there is a prompt or there are buttons, and adds the buttons. I'll move the dimension queries and the top calculation ahead of the prompt. The prompt then draws into the same top the window uses. I'll read the no-buttons flag once into withButtons and compute bottom from it. The sign rect call stays ahead of AddSignButtons, because the pad checks the window against the buttons.

I'll gate the window on the geometry, top > 0 or bottom < height, instead of on the options. For normal displays that is the same test. It only differs when height / 5 rounds to 0 or SignButtonBand returns 0, and then the rect would have been the full screen anyway, so skipping the call seems harmless. The dimensions are now read before ApplyFont rather than after. That should not matter, but whether a font change can affect the display size still needs a look. Tests should cover four cases: no prompt without buttons sets no rect; prompt only gives the rect from height / 5 to height; buttons only gives 0 to height minus the band; both gives the two combined, with the window set before the buttons are added.